The browser test fixture has two helpers, one that opens the update window and one that finds its command buttons. Only a single test uses them. This fits a wider cleanup of the test suite that removes helpers and tests with one caller and folds them into where they are used. The wanted outcome is that each test reads in one place, without jumping to a helper. Coverage and behaviour stay exactly the same.

Right now TestNavigateur has `ouvrirMaj`, which sets `maj().sortie` to count exits, calls `charger`, shows the window and waits for it to be exposed. It also has `boutonMaj(k)`, which finds the `QPushButton` named `com_commandes(k)`. The update download test is their only caller, and it always asks for button 1. I'll put those four steps directly into that test and look up `com_commandes(1)` where it's clicked. Then I'll delete both helpers. `maj()` stays, because other code still uses it as a short accessor for `TeleMaj::instance()`.

I'm keeping the order the same. The exit counter is set up before `charger`, and the modal reply is queued before the click. That way the dialog the click opens is still answered. A catch: `QVERIFY` used to run inside a helper, so a failure only returned from the helper. Inline, it returns from the test itself, which is better. No new test is needed. The existing rows on lancements, sorties and erreur still cover the same behaviour.